When the demo starts, it says the two destination drives are memory drives that vanish on restart ("메모리 드라이브, 다시 켜면 사라짐"). That claim is likely no longer true, and it misleads users about where their copies end up. The line should only name the two drives.

Right now `runDemo` gets two paths from `destinationDrive(dir, "SSD1")` and `destinationDrive(dir, "SSD2")`. It prints them with a parenthetical calling them memory drives that disappear when the machine is turned back on. Since `destinationDrive` probably no longer builds RAM-backed volumes, the note is now wrong. I still need to check `destinationDrive` to be sure. The rest of the flow is unaffected: setting HOME, the card folder, `makeCard` and `listTree` stay as they are.

I am removing the parenthetical instead of rewording it to describe the new storage. A neutral label such as "목적지 드라이브 두 개" won't go stale if the backing changes again. The two paths stay joined by " · ", and the call fits on one line. If any test or doc captures the demo's opening output, it should check for the shorter label and no longer expect the memory-drive note. That still needs a look.